While a copy's Save is waiting, the window is meant to refuse all input except the ways out: the Quit button and the close box. That only holds for input that goes straight to the controls. Real mouse clicks and key presses arrive at the window first, and there they are all refused, so a user cannot click Quit to leave. The test that covers leaving while Save waits never noticed, because it sends its input directly to the widgets. It should send input the way the system does, so that this kind of failure shows up.

The filter behind `letThrough` judges every event by its receiver. For a receiver that is not a QWidget, it lets a Close through only if the receiver is a window type. Any other event returns false. System input is first delivered to the QWindow behind the top-level widget, and that QWindow is not a QWidget. So a real click on `cmdQuit` is stopped at the QWindow before it can reach the button, whose `kLeadsOut` property would have let it pass. The test in `copyWhoseSaveWaits` missed this because `clickButton`, `typeInto` and `QTest::keyClick` on `txtCash` all target widgets directly. Its way out also went through `w.close()` or `clickButton(w.cmdQuit)`.

The fix in the filter is to let anything addressed to a window type through. The QWindow hands input on to the widget under the pointer or with focus, and that widget is where the judgement belongs. Close keeps its own rule, now applied only to widgets that are windows. I will not teach the filter to map window events to target widgets itself, because Qt's own dispatch already does that.

The test then needs input sent through `windowHandle()`. I will click the cash box at its centre in window coordinates, type "999" key by key, and press Delete and Return on the window. Then I will click each of Clear, Restore and Save on screen. I will keep the direct widget calls as well, because a program driving the controls is the other path and must still be blocked. The figures and the prompt count must stay unchanged after all of this. For leaving, the close box goes through `QWindow::close()`, as a window manager would ask, and Quit is clicked on screen. This pins down that real input can leave while Save waits.